The JPEG writer is about to stop relying on libjpeg's own compression path, so the test helpers need more to check it against. Today they offer only a busy synthetic picture and a full libjpeg encode. We want a realistic desktop-like test picture, and a way to get libjpeg's Huffman output for given quantized coefficients, to compare the entropy-coding stage by itself.

The test helper header now declares BusyPicture, a BGRX-to-RGB converter, EncodeRgbReference (libjpeg with the writer's settings: float DCT, quality 100 baseline, all tables, memory destination) and a decoder. Callers of SaveJpegFile now pass a ShotJpegEncoder that they keep alive across shots, so the encoding is probably moving into our own code. Matching a whole libjpeg encode byte for byte mixes DCT rounding with Huffman coding. When the streams differ, I cannot tell which stage is wrong. So I want a second reference that takes quantized coefficients for Y, Cb and Cr, each component's blocks row by row in natural order, 64 per block, in the layout jpeg_write_coefficients accepts, and lets libjpeg do only the entropy coding and markers. If our Huffman stage emits identical bytes for the same coefficients, that stage is pinned exactly.

BusyPicture's noise is not typical of screenshots. I also want DesktopPicture, which is deterministic: a gradient wallpaper, icons, overlapping windows, flat panels and small dark text with grey edges. That content exercises long zero runs and sharp edges. Both helpers need definitions in the matching source file. Tests should cover block counts for widths and heights that are not multiples of 8, and for subsampled chroma if the writer uses it.